The traditional FPGA session's FIFO calls do not pass the host's outputs through as given. configureFifo makes the host give a 32-bit depth and narrows the session's wider value into it, although the session's depth is a size_t. acquireFifoElements with no element pointer still acquires elements that the host can never see or release. Depth should be a size_t written whole. A missing element pointer should be refused (-52005) with nothing left acquired. Missing type indexes and a bitstream with a size but no data should be refused the same way.

Today FpgaSessionTraditional::configureFifo takes a uint32_t* for the actual depth. Inside guarded it clears that output itself, calls the user-mode session with a local uint64_t, and then narrows the result into the host's pointer with storeNarrowed. The session's depth is a size_t, so this wrapper adds a narrowing step of its own. I want the host's pointer to be a size_t* and to go straight to session_->configureFifo. The comment I keep says the session clears the depth before its work, so the clearing in the wrapper is redundant. The existing test already expects an unknown FIFO (99) to fail with -52005 and leave the depth at 0. With the pointer passed through, that clearing now comes from the session. I'll start the host's depth at ~size_t{0} in the first test so that a partial write would show up.

acquireFifoElements is the worse case. It copies into locals named first, acquired and remaining, calls acquireFifoReadElements or acquireFifoWriteElements with the locals, and copies back only where the host gave a pointer. With a null elements pointer the session still acquires through &first, and the host gets a success with elements it cannot address. Those elements stay held, and the next acquire sees them gone. I'll pass elements, elementsAcquired and elementsRemaining through as they are. The comment I add states that the user-mode session clears them first and that its FIFO refuses a missing element pointer with -52005 before anything is acquired. I'm relying on that behaviour of the session, and the test has to confirm it rather than assume it. The timeout handling stays as it is: a timed-out acquire still reports kErrorFifoTimedOut after the call.

I could keep the local buffering and add my own null check in front. But that would be a second source of truth for a rule the FIFO already enforces, and it would keep the copy-back code that hides what the session really wrote. Passing the pointers through is simpler, and the host sees exactly what the session reports.

Changing the configureFifo signature affects every caller. The TraditionalFifoGate test, which calls the session with no underlying session, needs a size_t depth of its own instead of reusing the uint32_t value. RemainingBeyondInt32FailsOnlyWhereItIsStored also declares its depth as uint32_t and has to change. Any exported entry point or header that declares configureFifo probably needs the same type, and I still need to check those. Once storeNarrowed has no caller here, it may become unused.

For the type index, the wrapper already reports vqapalerr_invalidParameter before acquiring when the index check fails. I want a table test covering readFifo, writeFifo and acquireFifoElements. A null type must give -52005 and move nothing, and the same call with kU32 must then move exactly one element. Read is the edge case: it must still report read as 1 and remaining as 0 on the refused call, as the comment says it does for an index outside 1 to 8. For write, I count moved elements by draining the DMA channel. For acquire, I release whatever was acquired. For writeImage, a null pointer with size 4 must be refused with -52005 before any request is logged. A null pointer with size 0 must download an empty bitstream exactly as a real pointer with size 0 does, with the same status and a download request carrying size 0. Whether writeImage already behaves this way still needs a look.

The acquire test should feed two values and call with a null elements pointer. It expects -52005, with acquired and remaining cleared to 0 from 99. A second call with a real pointer must then acquire both values, 7 and 8, which proves nothing stayed held after the refused call. The test then releases and stops the FIFO cleanly.